Our test suites wait for asynchronous conditions in several different ways: Qt's QTRY_* macros, QTest::qWaitFor with hand-written timeouts, and bare QTest::qWait sleeps. The TCP client tests, USB history tests, language tests and hostile-peer tests each pick whichever is closest to hand. We want one project-wide way to wait for a condition, to fail on timeout, and to let events run for a fixed time. Every suite should then behave the same under load. We also want one place to adjust waiting behaviour when the network and timing tests turn flaky.

Today the TCP client test file uses QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT for most of its asynchronous checks. It calls QTest::qWaitFor directly where the condition has a side effect, as in overfullReceiveBufferAborts, which keeps sending empty CmdLog frames until the client drops. It uses QTest::qWait(300) in pollingAndSavingTicksOnlyWhileConnected to show that no polls or saves arrive after the link ends. The other suites mix the same three forms. Timeouts are sometimes the Qt default, sometimes explicit values such as 5000, 10000, 15000 or 30000, and sometimes a Patience constant.

The trouble is that all of this waiting sits inside QTest, so we cannot control how events are pumped between checks or how timeouts are reported. Some tests care about the exact shape of that pumping. The hostile-peer test measures the longest event-loop gap with EventLoopWatch, and the disconnect tests check elapsed time against a delay. Those tests probably behave more predictably if our own helper does the waiting. I plan a small support header, tests/support/EventWait.h. It provides EventWait::For(predicate, timeout) in place of qWaitFor and EventWait::Pass(ms) in place of qWait. It also provides KV_TRY_COMPARE, KV_TRY_VERIFY, KV_TRY_VERIFY2 and KV_TRY_VERIFY_WITH_TIMEOUT, which keep the exact argument shape of the QTRY_* family.

Because the macro names and arguments stay parallel to Qt's, each call site converts mechanically. The expressions and timeouts stay as they are, including the multi-line condition in hostilePeerIsLeftForAGoodDevice. I would rather not wrap QTest's macros, because then the event pumping would still be Qt's and nothing would really be unified. I would also rather not write ad hoc loops in each test, because that just repeats the current scatter. The macros must still report failures the way QCOMPARE and QVERIFY do, with the failing expression and the values, or test output gets worse. For KV_TRY_COMPARE and KV_TRY_VERIFY without an explicit timeout, I need to choose a default comparable to Qt's, so no test quietly loses patience.

One call site needs more than a rename. connectCancelsPendingDelayedAbort currently waits up to 3000 ms for the client to disconnect or for the clock to pass 1200 ms. I can express that more directly by waiting for the disconnect with a timeout of 1200 minus the elapsed time, and ignoring the result. The edge case is when clock.elapsed() already exceeds 1200 on a slow machine, which makes the timeout zero or negative. EventWait::For has to treat that as "check once and return" rather than waiting forever or asserting. That part of the helper needs a look when I write it.

The other suites get the same treatment: the USB history Ready and Drain waits, the language LanguageApplied check and focus loops, and the hostile-peer waits, including its qWait(300) before the memory peak. Each file gains the include. Other suites may still use QTRY_* or qWaitFor, so I should search the test tree afterwards and convert anything left over to keep the convention uniform.

To verify the change, the converted tests must pass unchanged, since no expected values move. The helper deserves a small test of its own. It should show that For returns true as soon as the predicate holds and false after the timeout. It should show that a non-positive timeout still evaluates the predicate once, and that Pass lets queued events and timers run for at least the requested time. That is what pollingAndSavingTicksOnlyWhileConnected relies on when it checks that counts stay flat.